When a run deletes the scene root and the host refuses, the report's list of calls should name it as "(failed) Scene_Root", the same way a refused constraint delete is already listed by name. A refused object that still exists must never read as one already gone. The existing report test should cover the root next to the constraint so a regression shows up.

The test case for a failed DeleteObj covers only one call. It adds a Position Cns under object0, has failDelete refuse that constraint's slot, and expects "  (failed) Position Cns" in the list of calls. A refused root is a different path. The host may refuse to delete the root even without an injected fault, and the record for that call has to carry the live object's name and class rather than being treated as already gone. The new DeleteObj history test covers that at the record level. Here I want the same thing visible in the report. So failDelete refuses the constraint slot or RootSlot(), the command deletes both pos and scene.Root(), and the expected calls block becomes "  (failed) Position Cns\n  (failed) Scene_Root\n".

The per-reason tally keeps "its DeleteObj failed: 1", so the refused root shows up only in the calls list and is not counted as a kept item. The test should pin that. It keeps the kept section about objects the run touched, not about host objects. Separately, SceneBuilder no longer offers Find or NameOf, so the object0 lookup moves to readBack.Find. I still need to check that this fixture exposes readBack the way the other fixtures do.